Ferrovane can browse FTP, FTPS, SMB, HTTP and local folders, but it cannot reach servers that speak SFTP only. Users want to add an sftp:// server and open it like an FTP one, with the same host, login and folder fields, so those machines become usable.

This file maps a catalogued Server to a live Connection. Today host_of reads the host out of ftp() for Ftp and Ftps, and Protocols::open sends those two kinds to FtpConnection::open with the InternetSession. ServerKind::Sftp now exists elsewhere and reuses the FtpSettings record. Because of that, the host comes from server.ftp().host just as it does for FTP, and Sftp can join the Ftp/Ftps case in host_of. Opening has to differ, though. SFTP runs over SSH, not through the FTP/TLS stack, so I route it to a separate SftpConnection::open(server, failure). That function probably has no need for the InternetSession.

I keep Sftp as its own case instead of branching inside FtpConnection. That keeps the two protocols apart. If SftpConnection::open fails, it should probably set the failure, host-key mismatches included, which HostKeyDialog checks before connecting. A test should pin down that an Sftp server's host resolves from its FtpSettings and that open dispatches to the SFTP connection, not the FTP one.